The updater makes its own private download folder under the temporary folder by calling mkdtemp itself and building the error text from errno. The platform file helpers should do this work in one place, so folder creation and its error reporting behave the same as elsewhere and this updater code holds no POSIX calls.

Right now PrivateTemporaryFolder builds a pattern of TempFolder() plus "kvupdate-XXXXXX" and hands it to ::mkdtemp. On success it stores the path with a trailing slash. On failure it sets problem_ to a message naming the temporary folder and the strerror text. That is why the file pulls in stdlib.h and cerrno. I want the creation done by a shared helper, CreatePrivateFolder in platform/SafeFile.h, which takes the parent folder and a name prefix. The folder keeps its promise of mode 0700 and a name no one can guess. The helper probably throws on failure, so the constructor catches std::exception and stores what() in problem_. After that the stdlib.h and cerrno includes can go. cstring probably still has users elsewhere in the file, so I keep it until I check.

The old code added the trailing "/" itself. I need to confirm that CreatePrivateFolder returns the path with that separator, because callers join file names onto path_. The destructor's cleanup also needs a look, to see how it relies on path_ being empty when creation fails. A test should check that a folder made this way has mode 0700 and carries the kvupdate- prefix. It should also check that a parent folder that can't be written to leaves path_ empty and problem_ not empty.